Several test sources no longer match the project's formatting rules. The game-folder tests have trailing comments whose alignment has drifted within a case table, and some table rows and assertions run past the column limit. The settings, install-entry, tyre and test-helper sources have the same kinds of lapses. Until this is fixed, running the formatter over the tree rewrites these files, and any formatting check on these sources fails. The wanted result is that these files come out of the formatter unchanged, while the behaviour and meaning of every test stay exactly as they are.

In the game-folder test, the case table in OnlyTheFileNameOfGP4PathIsUsedToResolve pads its trailing comments to a column that the gp4_patched.exe row already overruns, so the comments do not line up. In EveryDerivedPathIsFoundWhateverItsLetterCase, the rows for the game executable and the cars archive put all three fields on one line, and they are probably too long. The GameImagesFolder assertion in SettingsOverrideTheArchiveAndTheTeamImagesOnly runs long in the same way. None of this changes what the tests check. It only keeps the formatter from producing noise.

I will let the formatter's output decide the layout and not hand-tune it. The trailing comments get realigned two columns past the longest row. Long rows wrap after the path argument, with the expected value indented under the first field. The long EXPECT_EQ wraps so that its second argument sits under the first. I could shorten the lines by pulling expected paths into locals, but that alters the test bodies and mixes refactoring into a formatting pass. Keeping the tokens identical means a reviewer only has to confirm that whitespace changed.

The same pass covers the other sources. In the settings test, the names array gets aligned columns and several long assertions are wrapped. In the tyre test, the loop range, a nested for body, a streamed failure message and the Wheels initializer are split across lines. The one-line installEntryFile body in the isolated-settings helper is expanded into a block. No new test is needed. The proof is that the existing tests still build and pass, and that a second formatter run reports no changes.